When a linked follower never answers, the controller asks whether to unlink. Answering "Yes" should take the selected locomotive alone and dissolve the link. Today that only works if the locomotive itself reported the link. A link held only by this controller leaves nothing to wait for, so the answer step goes nowhere.

Right now UnlinkAnswerStep clears the busy and bad-password bits on the selected slot and makes it connectLead_. It then calls TakeControl for every slot it can find among Reported(), unlinks locally and moves to CONTROL_WAIT_LEAD. If the failed link existed only in this controller's own slots, the locomotive reports none. In that case nothing in Reported() matches and the selected slot is never asked. The sequence then waits on a lead that was never requested, so it probably stalls.

I'll keep the loop and note whether the selected slot was among those taken. If it wasn't, I take it afterwards so it is never asked twice. I could take selected unconditionally before the loop, but that would ask it twice whenever the locomotive did report the link. A test should cover both kinds of link. One is reported by the locomotive and has a silent follower; the other is held only by the controller. In each, "Yes" should end with the lead taken alone and the link gone.